The attendance calendar screen is still a placeholder that shows only a title, so after signing in a user cannot see or do anything. It needs to become the real main screen. That means a header with the network status and the signed-in user's name, the sync status banner, the month calendar with its legend, a day details card with check-in and check-out, today's attendance, and a summary and annual leave panel. The screen should show one column on narrow windows and three columns on wide ones, and a spinner while data loads.

Today CalendarPage derives from PlaceholderPage. Its constructor ignores the services and the navigator and just passes an object name and the title "Attendance calendar". There is no logic behind it and no layout. I want the page to become a plain QWidget that owns a CalendarPageState, which holds who is signed in, today's entries, check-in, check-out and the clock. The view then only draws that state and forwards clicks. Keeping the logic in the state object, and not in the widget, lets tests drive it without building widgets, and lets the page expose it through state().

The layout switches on width. CalendarPageState::isWideLayout treats a width of at least 600 as wide. I keep m_wide and m_arranged and re-run arrangePanels from resizeEvent only when that answer flips, or on the first pass. I hold the panels as members so they can be moved between one column and three without rebuilding them. A QStackedWidget switches between the loading spinner and the content, driven by loadingChanged. The check-out overlay and the time-out confirmation dialog can close themselves, so I track them with QPointer to avoid touching a deleted widget when buttonsChanged or confirmationChanged fires.

Other parts have to exist alongside this: the state class, DayDetailsCard, TodayTable and CheckOutOverlay, plus NetworkStatusState and SyncStatusState built from the services. A test should check three things. The layout flips exactly at the 600 threshold. The name chip follows userChanged. The body shows the spinner while loading and the content afterwards.